EditField carries public members that nothing seems to call any more: setting the text alignment, reading the selected text, and selecting everything. The wider cleanup is dropping unused helpers elsewhere too. The control's interface should offer only what callers actually use, so there is less to read and maintain.

EditField wraps either a QLineEdit or a multi-line editor. setTextAlignment only acts on the single-line editor. selText returns the selection: from the multi-line document it swaps the U+2029 paragraph separator and the line separator for lineEnd(), and otherwise it returns the QLineEdit's selectedText. selectAll passes the call to whichever editor exists. The same pass removes other dead helpers, such as setTextSize/setTextFont and postBidItemAddress, so the aim is a smaller surface, not a change in behaviour. I could keep these three "just in case", but unused code with its own line-end handling is a burden to keep correct.

I remove the declarations and their definitions together, then tidy the alignment of the comments on setScrollBar and setMaxLength. Those two, setPassword, setBorder and the lineEdit() accessor stay as they are. Before removing anything I still need to search for remaining callers, including tests and any code that reaches the selection through the control. The build will catch any that are missed. Tests can still drive selection through the inner editor, so no new test is needed. Existing tests should keep passing unchanged.